The sources and tests follow no single layout. Some braced lists are tight and others are padded. C-style casts are written both with and without a following space. Short functions sit on one line in some places and are expanded in others, and long calls wrap at different widths. Everything should follow one consistent house style, the JUCE-like one already seen in places like `juce::ParameterID { info.id }`. Behaviour must stay exactly the same. This matters because mixed formatting clutters reviews and turns real edits into noisy whitespace churn.

Right now `findParameters` builds its name table as a tight `{"Enable", ...}` list and default-initialises `found{}` with no space. The block loop in `expectHostedOutputMatches` indexes with `(size_t)change.index` and `(size_t)ch`. `INSTANTIATE_TEST_SUITE_P` is split over three lines even though it fits on one at the wider limit. The reference-signal header has the same habits: `{44100.0, 96000.0}`, `(int)(...)`, and `numFrames` on a single line. Meanwhile the processor already writes `juce::ParameterID { info.id }` with padded braces. Nothing is functionally wrong.

I want to apply one style across the whole tree instead of fixing individual spots by hand, so that future runs of the formatter leave these files alone. The rules are: spaces inside braced initialiser lists, a space after C-style casts, short function bodies expanded onto their own lines (for example `getName` and `numFrames`), and calls wrapped only when they exceed a single, wider column limit. The aligned tables, such as `floatParameterInfos`, the `expected` map and `floatMembers`, will reflow their column padding. I need to check that no entry, value or order changes while they do. The same goes for the `ParameterChange` pushes and their trailing comments.

Since only whitespace moves, the existing tests are the check. Hosted processing must still match in-process samples at both sample rates, and programs must still carry across state. Formatting a second time should produce no further edits, which confirms the style settles.